Our parameterized tests for unreadable or unwritable settings files are reported by googletest under bare indexes like Cases/…Test.Foo/0. When one fails, nobody can tell which kind of failure it was. Each instance should carry a readable name describing its case.

Right now INSTANTIATE_TEST_SUITE_P for ProgressThatCannotBeReadIsToldOnceOnTheMenuAndNeverOverwrittenTest receives only ::testing::ValuesIn(kinds). With no name generator, googletest falls back to the parameter's index, so the results list shows numbers instead of cases. The same happens in the neighbouring suites over cases, kUnreadables and kBlockers. I want one shared name generator in a small header under tests/screens, so every suite passes it as the fourth argument. That beats writing a lambda per suite, which would drift apart. The screens tests live in tulie::test and can call it unqualified. The Settings store tests sit in tulie and need test::NamedCase().

Edge cases: googletest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The generator probably has to read a name field from each parameter struct, so I still need to check that kinds and the other tables carry distinct, legal labels. A registration error at startup would show up a bad or duplicate name, so running the suites once checks that.